When training points coincide, a kriging build fails whenever the ridge is small: it fails with RIDGE 0 and with the default nugget. When the coincident points carry different outputs, the tuner can also leave the correlation matrix singular to rounding, and predictions then scatter widely. Duplicates should build reliably and predict sensibly, for example the mean of the coincident outputs.

Right now the diagonal of the correlation matrix R is 1 + RIDGE. compute_covariance_matrix gives a point at distance exactly 0 the value 1 + RIDGE. When two points coincide, their rows of R are identical apart from that diagonal term. A ridge of 0, or the default one, then leaves R singular and the build fails. A ridge a hair above half of machine epsilon makes things worse: the factorization succeeds, but the system is so ill-conditioned that predictions at a cluster of repeated inputs land almost anywhere instead of near the mean of those outputs. I plan to store the diagonal actually used in a member, _nugget. It stays 1 + RIDGE, but when build_private finds coincident points it is raised to at least 1 + p·sqrt(eps). With p = 5 in the test, that floor is 5·sqrt(DBL_EPSILON).

I prefer a floor applied only in that case to forcing a larger ridge everywhere, because well-separated data should keep exactly the ridge the user gave. Everything that fills the diagonal has to read _nugget: the training correlations, the zero-distance case in compute_covariance_matrix, and probably the cross-validation and likelihood code, which still needs a look. The tests should check three things. First, duplicates now build with RIDGE 0 and with the default ridge. Second, LINV matches a reference likelihood built with the effective ridge (the floor, or the given ridge when it is larger). Third, six outputs at one input predict their mean everywhere.